Exporting a show currently reads each stem twice: once when its revision is inspected and fingerprinted, and again when its file is written into the package. For large shows this doubles the disk reads. The export should be able to write stem files from the bytes the inspection is already reading.

Right now inspectRevisions walks the revisions in the given order, up to revisionsAtOnce at a time. For each one it calls inspect with the song's revision, its folder and the project, stores the scan and reports it through the InspectedRevision callback. Nothing lets a caller attach anything to the stem reads, so the writer has to open every stem a second time. I'll add an optional ReadAlongFor parameter, defaulting to empty, that maps a revision index to a ReadAlong. For each revision I pass readAlongFor(i), or an empty ReadAlong when no function is given, as a new argument to inspect. Existing callers keep their current behaviour.

I'm deliberately passing a function per revision rather than one shared ReadAlong. The export knows which setlist entry and song folder each revision belongs to, so it has to bind that context per index, as WriteAhead::readAlong(song, folder) does. The index I pass is the revision index i from order, not the loop counter n. A test should check two things. With no readAlongFor, the scans should come out the same as before. With one, it should be called once per revision with the correct i, even when a custom order is used.